The `name()` function that maps status codes to strings puts each `case` label and its `return` on one line. That clashes with the layout used elsewhere and with what the formatter expects, so formatting checks flag it. It should follow the standard layout, with no change in behavior.

Right now `name(int32_t s)` is a constexpr switch. It maps kOk, kNotImplemented, kOutOfMemory, kInvalidArgument, kNoInterface, kNullObject, kCannotUnload, kUnexpected, kNoAggregation and kClassNotAvailable to fixed descriptions, and the default returns nullptr. Every case is compressed onto a single line, probably written that way by hand. The configured formatter wants the statement on its own line, indented under the label, so this block is likely to keep showing up as noise in formatting runs.

The fix is purely a layout change. I move each return under its case label and keep every string, label and the nullptr default exactly as they are. I considered allowing short case labels on one line in the formatter config, but that would affect the whole project, and restyling this one function is the smaller step. Because the logic does not change, no new test is needed. Existing checks that codes map to the same strings, and that unknown codes give nullptr, should still pass as they are.